Switching characters, whether by Load or by New, currently leaves nothing behind if the saves of the character being left later get lost or damaged. What is wanted is an automatic backup of the departed character's saves, kept outside the game folder. Reloading the character that is already active should make no backup. If the backup cannot be made, the user should get a notice that starts with "Failed. ", but the switch should still go ahead. A failed backup must never block changing characters.

In this test file the command tests already cover Load and New, with `main` driving them and a `platform` holding the folders. They don't yet check anything about backups. The other pieces are coming in alongside this: a backups store that takes the save-files and file-system services plus a store root, `Reason::leftCharacter`, and a lazily made store in `Main` that follows `platform.backupStore`. The test I'm adding has to pin down how a switch behaves when seen from the commands.

I'll point `platform.backupStore` at a folder under the temp dir and open my own `backups::Store` over the same services, so I can list what got kept. Loading Ann while she is already the active character should leave her list empty. Switching to Bob should then leave exactly one Ann backup, its manifest reason should be `leftCharacter`, and there should be no notices. The failure case needs a store that really cannot be created. A plain file sitting where the store folder should be does that without any fakes. I'll repoint `backupStore` at that file, and because `store()` rebuilds whenever the root differs, the new path takes effect. Then I switch from Bob to a new character, Cid. Bob first gets a save, so there is actually something to back up. The outcome has to still read "Success. New Character Set.", there should be exactly one notice beginning with "Failed. ", and the save path should be Cid's folder.

This tests behaviour only. I'm leaving out counts of copied or linked files, since the store's own tests cover those. The fixture needs `notices` on the controls. The header for the store has to be included here.